Preparing entries ahead on a second thread ties up the caller's archive reader. While the prefetcher runs, the caller cannot safely ask the reader for names, flags, timestamps or blobs. A large stored entry that is left to be written from the archive later also points back at the reader, so that reader has to outlive every such entry. I want the caller to keep using its reader normally, with its own errors, while entries are prepared. Closing the reader early must not break entries still waiting to be written. A reader that was never loaded should fail every entry cleanly instead of misbehaving.

Today `PrepareEntry` takes a `cBig&`, and `PreparedEntry` keeps a raw `const cBig* big` for entries too large to hold. `writeStreamed` later copies from `entry.big->Handle()` or streams through `*entry.big`. The prefetcher's thread therefore works through the caller's reader object. That is why the existing test only says the reader is usable again once the prefetcher is gone. Any reader call from the caller, such as `GetFileBlob` setting the reader's own error, probably competes with the background thread for the same state and file position. The raw pointer also means destroying the reader leaves streamed entries dangling.

A mutex around `cBig` is the obvious alternative. It would still tangle the caller's error state (`Error()`) with the thread's reads, and it does nothing for the lifetime problem. Instead I want the parsed, read-only part of the archive in a shared `BigDirectory`: the entry records, the names and the open file. It reads with `pread` at explicit offsets, so no file position is shared. `cBig` hands out a `shared_ptr<const BigDirectory>` through `Directory()`. Preparation and streaming hold that pointer rather than the reader, so the file stays open as long as any prepared entry needs it, even after the `cBig` is destroyed.

`PrepareEntry(const cBig&, ...)` then becomes a thin forward to a new overload taking the directory. `ReadEntryContent` gains a directory overload that decodes with `UnLZSS` when `compressedFlag` is set. The file time comes from `directory->Entry(ID).timestamp`. `PreparedEntry::big` is replaced by `directory`, and `writeStreamed` uses it for both `CopyRange` and `StreamEntry`. The prefetcher probably has to take the directory from the reader at construction, so that resetting the reader right afterwards is fine. `EntrySourceOf` and `StreamEntry` likely need directory versions too, which I still need to check.

A reader that was never loaded has no directory, so the pointer is null. I throw a `BigRuntimeError` carrying `cError::NotLoaded`, with source "GetFileBlob". The existing catch turns it into a per-entry failure, so each entry fails with number 1003 and the run still ends. The existing checks are unchanged: a stored entry whose size disagrees with its unpacked size is reported damaged, and a held entry whose decoded length is off is refused.

The in-order test should interleave the caller's own reader calls with `next()`. Those are `GetFileName`, `FindFullName` on the upper-cased name, `data_compressed_flag`, `timestamp_seconds` and `GetFileBlob`. At the damaged entry 9 it should expect a `BigRuntimeError` and `Error().Number()` equal to 62, and otherwise 0. That shows the caller's error state is its own.

A second test loads a small archive, builds items and a prefetcher, then resets the reader before writing anything. It needs a compressed small entry, a 300 KiB stored entry that is large enough to be streamed, and a packed entry under a subdirectory. Each must be written through `WritePreparedEntry` and read back byte for byte, and `next()` must end with null. A third test gives the prefetcher an unloaded `cBig`. It expects each name back in order with failure number 1003 and source "GetFileBlob", then null. All of these run under both prefetcher modes.